The alarm settings dialog gets in the way in several small ways. A player slot left empty is treated as a missing program, so its box is unticked on opening and ticking it warns. Yet an empty slot should just play with the first player found, and only a path naming no file deserves the warning. Browsing for a sound file offers only .mp3, hiding other common audio and the shipped chime, and it always opens in the same place, not near the current file or the music folder. The calendar button opens on today, not on the date already typed.

Today the dialog checks every player slot with FileExists, both when FormCreate restores the ticks and when PlayerBoxClick handles a fresh tick. An empty path fails that check like any bad path. So a stored player whose slot was never filled is unticked, and ticking it raises the MissingPlayerText warning. But an empty slot is a valid choice: it means "play with the first player found". The check I actually want is narrower. A path that is non-empty and names no file is a problem. An empty path is fine.

I put that rule in one small helper in the anonymous namespace and call it from both places. That keeps the opening and the click from drifting apart. I considered special-casing the empty string only in FormCreate, but then the click would still warn about a slot that opening had just accepted. A test case should pin this down. With PLAYER set to WINAMP, MP3 as the type and only WMP installed, the form should open with WINAMP still ticked and the player unchanged. The existing case where the code "wmp" is compared exactly must keep failing to match.

Button3Click sets the filter to "MP3 Files|*.mp3" for the MP3 type. That hides .ogg, .opus, .oga, .flac, .wav and .m4a, although players here can play them, and the chime that ships with the program is among them. I widen the MP3 filter to an audio list of those extensions, followed by an "All Files" entry as an escape. "Other File Format" keeps "All Files|*.*" alone. Internet radio still sets no filter and keeps whatever was last used, which the test already relies on. The dialog also always opens in its default place. I set OpenDialog1.folder from the text in Edit1, falling back to MusicFolder(), using StartFolder, the same call the player-settings dialog now makes in its own Browse. The test then has to check two things. The first two filters are the new audio string, the second kept by the internet radio browse, and the second browse opens in the directory of the file chosen first. For that to work, the chooser has to return a real file in the fixture's directory, not a made-up /music path.

For Button6Click, the calendar currently always starts on today. I pass the text in Edit2 through a calendarOpening field on AppHandovers before calling hooks_.openCalendar. The calendar side reads it with ReadTypedDate and falls back to today when the text does not parse, so an empty or garbled field still opens sensibly. I leave the result handling as it is: Edit2 is still filled from calendarResult[1].

I also swap the raw QTimeEdit, with its display format set here from TimePickerFormat, for the TimeField the time-picker header provides. PickerTime then reads the value through tolvenmark::PickerTime instead of copying hour, minute and second by hand. This probably keeps the format and the reading in one shared place. Once nothing here uses QTimeEdit, its include goes. I still need to check that setBuddy and the code that loads the stored time still work with TimeField's interface.

Elsewhere, the storage-bin handover stops forcing WMP when the copied entry names no player. The handover tests are updated to expect the user's player to stay, and the player dialog tells about missing drives only once. These fit the same theme of not overriding what the user has set. I have to keep my empty-slot rule consistent with them, because an entry without a player now leaves the ticks alone.